The large-picture test file promises, in its opening comment, checks on pictures bigger than the window. It also carries two checks that reach past that promise. One compares the fast engine against the literal iteration on sampled rows. The other exercises how rendering several pictures handles a stop request or a refused row. Both need extra bookkeeping in the shared test helpers.

The wanted outcome is a file that tests only the claims its header states, with helpers no larger than those claims need. The header should describe exactly what remains, including the deep-view comparison.

Today the header lists five claims, and one of them is that "the fast engine draws the literal iteration's pixels". The test TheFastEngineDrawsTheLiteralIterationsPixelsOnSampledRows backs that claim. It draws three views at different K and S through the fast engine and through a SampledReference, then compares the kept rows. The RenderPictures test drives renderPictures with two pictures, stops it after ten rows of the second, and then makes the sink refuse rows so the drawing fails. It checks RenderOutcome::Stopped and RenderOutcome::Failed and that the engine still draws 600 rows afterwards.

Those two tests are the only reason the helpers carry extra weight. Kept has a put counter, a finished flag and refuseRows, and KeptRows::putRow and finish read or update them. Only the RenderPictures test reads or sets any of them. SampledReference owns a ReferenceRowEngine and falls back to it when it is given a null pointer. Only the fast-engine comparison uses that fallback. The deep-view test passes &slowStandard.

I am dropping both tests and narrowing the helpers to what is left. Kept keeps only its row map. putRow keeps its out-of-order refusal, since that guards the row order for every drawing, and it drops the refuseRows branch and the counter. finish just returns true. SampledReference takes a RowEngine& that the caller must supply, with no default and no owned reference engine. The deep-view test then passes slowStandard directly.

I prefer this to keeping the optional pointer with a null default. A second, unused path would stay in the helper and could quietly hide which engine a test means. A required reference says it at the call site. The header comment needs rewording to match. It drops the fast-engine claim and names the deep view, drawn as the window and the full-precision iteration draw it, which the remaining ADeepViewIsDrawnAsTheWindowDraws test checks.

This narrowing goes together with trimming in other test files. Those lose Julia-set orbit and render-loop checks, a random-views comparison, the RowsComeFromTheProgramsEngine stripe test, the qel-render name-reading step, and the minibrot and rabbit deep-engine tests. I should not assume any of that coverage exists somewhere else. If stop and failure handling in renderPictures, or the fast engine's agreement with the literal iteration, matter, they need a look to see whether another test still holds them.

In this file I must check that kEveryRow and the ReferenceRowEngine and FastRowEngine declarations still have users once these tests go. The fast member used by the fixture is still referenced by the deep-view test. An unused constant or include should go too, or the build may warn. No new test is needed. The remaining ones should compile unchanged apart from the SampledReference call, and still pass. The deep-view test in particular should still assert three kept rows and equal rows between the mpfr-backed reference and the deep engine.